When a run finishes with a photo, its metadata changes go in one at a time: the saved EXIF/IPTC/XMP is put back into the new encoding, then the GPS tags are written, then the history entry, and each step parses and rewrites the bytes again. I want all of a photo's metadata changes made from one parse and written together. Where that cannot work, the changes should still be made one by one. The caller should learn which part failed, and the photo should keep every change that did succeed. This matters for both cost and clear reporting.

Today each change is its own call on the photo's bytes. The renderer's restoreMetadata calls MetadataSnapshot::restoreInto on the encoded bytes. writeGpsToExif, or the GpsWrite-returning path, then opens the result again to add the GPS tags, and the history entry is another pass on top. The snapshot already holds the parsed EXIF, IPTC, XMP and JPEG layout in its Containers. So the extra passes reparse what is already in memory, and they re-splice segments the first pass has just written.

I will add one method on the snapshot, writeInto(bytes, restore, gps, history). The gps and history arguments are pointers, and null means the caller has no such change. It returns a MetadataWrite that carries the restore outcome and error, a GpsWrite, and whether the history was written along with its error. I put this on MetadataSnapshot rather than adding another free function next to writeGpsToExif, because the snapshot owns the containers the single write needs.

The implementation needs a file-local helper that takes the containers. A private nested type cannot be named there, so I move the Containers declaration into the public section. It stays defined only inside the metadata module. writeInto sits inside the class, above GpsTags and HistoryEntry, so those need forward declarations, and so does MetadataWrite. MetadataWrite itself holds a MetadataSnapshot::Outcome and a GpsWrite, so it has to come after both. The declaration of writeGpsToExif only changes position in the header.

Edge cases: the photo may hold an XMP packet the library could not read. In that case the history must not overwrite it, so the one-step path gives up and the separate steps report the refusal. An exception in the one-step path also falls back to the separate steps. Restore into a JPEG only splices segments when the snapshot came from a JPEG. The callers have to change too. restoreMetadata becomes a logger over the result, and the GPS tags have to be built from the photo and the run, so writeUtmPosition and writeTrackPosition now take the Run.

Tests should check three things. The one-step bytes should carry the same tags as the step-by-step bytes. A forced history failure, such as unreadable XMP, should still leave the restore and the GPS tags in place. And MetadataWrite should name exactly the parts that failed.